A new installation currently has no settings files, and nothing in the controller creates them. Someone has to write them by hand, which is error-prone. I need the files to be produced from a laser model designation such as "LM-10" and a gas name such as "KrF". The model and gas must always be recorded. The other files should start at their default values but must never be overwritten, so counters survive a gas change. An unknown model, a gas the model cannot run on, or a write failure should be reported as a settings error.

Today this file has helpers like unattendedAnswer and the ControllerThread state, but nothing that creates the settings directory or its files. For a fresh setup I want one function that takes a directory, a model and a gas. It resolves the model by designation against allModels() and the gas by name against gases(). Both comparisons ignore case, because users will type "krf" or "lm-10". An unknown model raises SettingsError tagged "Typedata". So does a gas the model cannot use. I decide that by asking info->gasFor(gasInfo->code) and requiring it to hand back the same code, so a model's fallback gas is not silently accepted.

The files are single lines ending in CRLF, opened in binary mode so the line ending is not translated. Typedata holds the model code and gas code, and it is written every time, since changing gas means rewriting it. Paramdata ("25,0,0,0"), Counter ("0,0") and Industrial ("0") are written only when the file does not already exist. That is what keeps counters intact across a gas change. I create the directory with create_directories and an error_code. A failure there would probably show up as the later write failing, which flush catches and reports as a SettingsError naming the file. I also need the declaration and its comment in the header, plus includes for fstream, cctype and models.hpp.

Tests should cover a few cases. A fresh directory gets all four files with exact contents and CRLF endings. A second call with a different gas rewrites only Typedata and leaves an edited Counter alone. Mixed-case input is accepted. An unknown model and an unsupported gas both throw.